The start-up benchmark times only the catalogue decode. The rest of the data tree loaded at start-up goes unmeasured: help images and file, sounds, fonts and passwords. Report a separate timing for that remaining data load so the start-up cost can be fully accounted for.

Right now, after the first logo frame, the benchmark calls main_load_catalogue again in isolation and reports catalogue_decode_ms. That covers the fixed images. Start-up also loads help content, sounds, fonts and the password/level data, and none of that has its own number. So a regression in those parts would only show up buried in game_start_ms.

I'll time them the same way: reload each one on its own after the game is already running, and report the total as one figure. I'll reuse the `t` variable for both timings. help_init needs the help.h include. Sound and font are already initialised, so I deinit and then init them again. I'm assuming the deinit/init pairing is clean and doesn't leak. That, and whether help_init and levels_load can safely run a second time, still needs checking. A test should confirm that the new metric is emitted after catalogue_decode_ms and that the level loop afterwards still works with the reloaded fonts and sounds.